The server's request handling has no stated bounds that a test holds it to. A handful of clients that open connections and never finish their request heads, one address opening connection after connection, or a request with a huge header section or an endless or encoded body could tie up the server or make it grow. Healthy clients, such as the health check, should still be answered while that goes on. Oversized or unsupported requests should get a clear refusal status without the server keeping what was sent. A test should pin all of this down.

The test suite starts the real server as a separate process and talks to it with httplib's client. That client only sends well-formed requests, so it cannot express a head that never ends, a body that keeps coming after a refusal, or a connection from a chosen source address. The existing tests cover ranking and replay upload, not how the server behaves when a peer misbehaves. I need a small raw socket helper that binds to a chosen loopback address before connecting. Every 127.x address reaches the local server, so one machine can look like hundreds of distinct clients. It also needs a receive timeout, so a server that stalls fails the test instead of hanging it.

The helper's status() reads until the first CRLF and returns the status line. If no line arrives, it returns "held" when the read timed out with nothing received, and "closed" otherwise. That gives the test a way to tell "refused by closing" apart from "left waiting". send() uses MSG_NOSIGNAL and reports whether the whole buffer went out. A server that stops reading or resets the connection shows up as false, and the test loop stops there instead of dying on SIGPIPE.

The cases I want to pin down come from what the server promises. First, 200 connections from 200 different addresses each send a partial head and stall. While they are open, /healthz through the normal client must still answer 200, so slow heads cannot occupy every worker. Second, one address may hold eight connections. The ninth must be closed at once, and after one of the eight is dropped, a new connection from that address must be served. This checks that the per-address count is actually released, not just incremented. The expected limits, eight per address and the header and body sizes below, must match what the server enforces. I still need to check them against the server code.

The refusals come in a table. A head with 101 fields besides Host, a head whose 65 fields besides Host each carry a KiB, and a head that keeps streaming 8000-byte fields must each end in 431. A POST with Content-Encoding gzip gets 415. A chunked body that keeps sending 64 KiB chunks gets 413, and so does a Content-Length of 64 MiB followed by real data. The same length with Expect: 100-continue gets 413 without the client sending any body. For the repeating rows, the client keeps sending until the server stops taking data or the count runs out. That way the test checks that the server answers early, not that it swallows everything first. The chunked row sends a terminator if the server is still reading, so a server that only decides at the end is still judged by the status it gives.

"Nothing of them kept" needs a measure. I will read VmRSS from /proc for the server process before and after the refusals and require growth under 64 MiB. The rows together would send far more than that if the server buffered them. Reading /proc needs the server's pid, so the test harness's Server type gets a pid() accessor next to port() and listening().

The server is started with /bin/false as its game binary, since no replay is ever played here. The test ends by checking that /healthz still returns 200, so none of the abuse leaves the server broken.